The comments on the 32-point DCT-IV declarations no longer describe how the up-mixer's filter bank uses these transforms now that its kernels are also built for AVX. The comments should match current usage, so readers are not misled about callers or arguments.

The comment on UpmixDctIv32 says analysis and synthesis both use it, as if each call runs one transform. The comment on UpmixDctIv32Pair says pOutB may be scratch when only one result is needed. The up-mixer's slice code is now compiled once for every processor and once with AVX, and the filter bank's kernels probably run these transforms two or four side by side in a separate kernel header. So calling only the single form, or passing pOutB as throwaway scratch, is probably no longer how anything calls it. I still need to check the callers before I drop that sentence.

This is a comment-only edit, and the declarations stay as they are. I keep the bit-for-bit promise and the note that pInB may equal pInA, because both still hold. The new kernel tests compare the SSE2 and AVX analysis, synthesis and whole-slice results bit for bit, so they already pin down that the paired arithmetic matches. No new test is needed for this wording.